The frame window ignores the Save As and Print commands, and choosing a file from the recent-files list does nothing. When the frame asks for a disk check, nothing is checked either. These should reach the editor so users can save under a new name, print, reopen recent files, and notice files that changed on disk.

Right now RunFrameCommand's switch handles things like kCmdBraceLevels and kCmdMake, but kCmdSaveAs and kCmdPrint fall through to default and go nowhere. There is also no range check for the recent-file IDs before the 1300–1312 utility range, so those commands are dropped. In FrameProc, kMsgCheckDisk simply returns 0, and the comment says documents check themselves once the editor is present. Now that the editor exists, that placeholder should call it. I'll add switch cases that forward to EditorSaveAs and EditorPrint. Recent files get an inclusive range test on kCmdRecentFirst..kCmdRecentLast that passes the command ID, as uint16_t, to EditorOpenRecent, much like the existing utility range.

The recent range has to stay separate from the 1300–1312 block, so I should check that the constants don't overlap. The Editor* functions also need declaring wherever the other editor entry points are declared. EditorCheckDisk probably needs to cope with having no open documents. A test should confirm each command reaches its handler, that both ends of the recent range are accepted, and that kMsgCheckDisk triggers the disk check.